The application reader keeps each slot's interception percent in a buffer of fixed length, sized from the application limit (NAPP) when the reader is built. A list that gives more applications than that would index past the end. The reader should handle any list length it accepts.

The constructor sizes `interception_percent_` to NAPP + 1 zeros. The list reader then sets `P_.NAPS = count` and walks slots from 1 to `count`. Nothing in this code ties `count` to NAPP. If `count` can exceed NAPP, the slot indexing runs off the vector. I still need to check whether callers bound `count`. Rather than guess a new cap or clamp `count`, which would quietly drop records, I will size the buffer from the list being read.

When `count` is at least the current size, I grow the buffer to `count` + 1 and fill the new slots with 0. The check is `>=`, not `>`, because slot `count` needs size `count` + 1. Resize only grows, so values from an earlier, longer list stay in place. I will update the member comment to say the buffer is as long as the longest list read. The constructor then no longer needs to preallocate.

A test should read a list whose count equals the current size, and one longer than NAPP, then check that each slot holds its record's percent and that no access goes out of range.